Output-name checks can mistake a failed look at the file system for "nothing there". Whether a name is an input, another output's target, a file that exists, or a write-protected file is answered with true or false. The one-argument forms drop the "could not examine" flag entirely. The access check behind write protection reports no such failure at all. A later look, at the output's start or before the rename, could overwrite or replace a file it never examined. Every such look should say distinctly when it cannot tell, and the run should then fail that output and leave the file alone.

Today the header has paired overloads. `is_input(path)` returns a bare bool. `is_input(path, examined)` also reports, through a bool reference, whether the stat failed for some reason other than finding no file. `same_output_target` has the same pair, with a string naming the first name whose look failed. `write_protected` has a bool form and an `examined` form. `file_stands_at` only comes with `examined`. The short forms compile and are easy to reach for, and they collapse an I/O error or an unsearchable folder into "not an input" or "not protected". Nothing forces a caller to consult the flag. `ask_output_name` does consult it, but through three different idioms. `write_protected` also never reports a failing access check: when stat works but access errs, the answer is a plain bool.

The fix I want is in the types. Each of these looks answers a three-valued result, `plat::Look` with No, Yes and CannotTell, declared `[[nodiscard]]` and with no conversion to bool. A caller then has to compare against a named value, and it cannot read a failed look as "no file". This beats keeping the out-parameters and auditing callers, because the next caller would face the same trap. The bool overloads go. `same_output_target` keeps its `unexamined` report as an optional pointer, because the planning's refusal message names the name whose look failed. `is_planned_output` also becomes a Look. When a comparison with a planned output cannot tell, SCRNAME should not take the name for a work file either. `first_input_among` probably has no remaining users once callers loop with Look, so I drop it. That needs a check across the project.

`file_stands_at` becomes `plat::file_at`, taking the place of the file-existence helper it wrapped. It can also report whether the file is plain, for the output that keeps what the name holds. `normal_name` and the errno classifier move into plat as well. The classifier, now `found_no_file`, counts ENAMETOOLONG as no file, alongside ENOENT, ENOTDIR and ELOOP. A name too long to hold a file is refused elsewhere as too long, so it must not surface as CannotTell. `link_target_name` and `names_folder` in the implementation switch to the shared classifier, and `names_folder` returns Look too.

The header's overview comment has to say that the access check counts as a look. It must say that each of these answers CannotTell among its answers. It must also say what the output's start looks at again: input or write-protected, what stands at the name including a link's target, and for a keeping output whether a file is there. A CannotTell there fails the output as CannotCreate, and one before the rename fails it as WriteFailed. I still need to look at the output-start and rename paths to confirm they check for CannotTell rather than only for Yes.

There are edge cases. Names that normalize to the same thing need no look, so `same_output_target` answers Yes before any stat and never CannotTell in that case. An empty name answers No. `is_input` should answer Yes when an input's name matches, even if the stat fails. It answers CannotTell only when no name matches and the file is unknowable. In `ask_output_name`, the loop over `q.inputs` must stop on anything other than No, and a CannotTell ends the run with OUTPUT_NOT_EXAMINED. Every call site of the removed overloads has to be updated, or the build will catch it.

The test should pin the behaviour down with a name inside a folder that cannot be searched. `same_output_target` against another name should give CannotTell and set `unexamined` to that name. `file_at`, `is_input` and `write_protected` should each give CannotTell at that name. The planning should still refuse it with its usual status and message.